The collection entry point trusts whatever performance block it mapped. It maps the block once, at open time, and then copies object headers, counter definitions and counter blocks straight into the caller's buffer. If a block is only half written, laid out differently from this process's item table, or left behind by a writer that has exited, the consumer gets misleading or stale data. If a writer restarts, the collector never sees its new block. Collection should return data only from a complete block that matches the table and has a live writer, and it should notice a restarted writer.

Today `Collection::Run` bails out only when `m_prf.m_pPrfData` is null. After that, `CopyObject` and the instance path call `Put`, which is a bare memcpy into the caller's buffer. Nothing compares the object header, the counter definitions or the counter block's length word against what this process's table would produce. `PrfData_Open` maps the view once with `Activate(false)`, and nothing ever revisits it. If the writer goes away, the collector keeps reading the old mapping. If a new writer publishes a fresh block, the collector is still holding the old one. On the writer side, the activation check that compared a left-behind block with the table is going away, because such blocks are replaced rather than adopted. So the reader has to do its own checking.

The reference I check against is what the table itself writes. `ExpectedHeaders` sizes a zeroed buffer with `ComputeObjectSizes` and fills it with `WriteHeaders`, once per collection. The allocation happens outside the guard, like `request`, and I free it afterwards. If the allocation fails, collection is skipped and the existing `!done` path runs. In `CopyObject` I locate the object's region by its offset from `m_pPrfData` and build the expected `PERF_OBJECT_TYPE` from that region. I overwrite `TotalByteLength` and `NumInstances` in it with the values just computed, since those two are per-collection. The header and the counter definitions must then match byte for byte. Counter blocks, both for objects without instances and for each instance, must carry a length word equal to the table's `cbPCB`. `LengthWord` reads it with memcpy, because the word may not be aligned.

I compare the copy in the caller's buffer, not the shared source. The writer may change the block at any moment, so checking the source and then copying it again would leave a gap between the check and the copy. `Put` therefore copies first and then compares `m_cursor` against `expected`. Whatever was checked is exactly what goes out. An alternative would be to snapshot the whole block first, but that doubles the copying for no gain.

Completeness needs its own signal, because a block being created can be mapped before its headers are in. `WriteHeaders` now stores the first object's `HeaderLength` last, with a release store. `Run` also requires `m_prf.BlockComplete()` before doing anything. A faulting read is still caught by `mvos::Guarded`, and any false return leaves `done` unset.

For liveness, `RefreshView` runs before each collection in a process that is not the writer. If the mapping has no writer according to `SharedMemoryHasWriter`, I call `ReleaseView`. Then, but only if `PrfData_Open` has run (tracked by `g_opened`), I call `Activate(false)` again whenever there is no view, so a restarted writer's block is found. The writer destructor now unlinks the name rather than tearing down other processes' views. Each process simply releases its own view. The perf command reads `m_cViews` as a generation counter and prints a "Writer alive/none" line. Its decoding goes through a shared decoder, which probably needs the buffer length bound I pass it.

Tests should cover several cases. A block whose first `HeaderLength` is still zero yields no data. A planted block with a damaged header, counter definition or counter-block length word yields no data. Collecting after the writer exits yields no data rather than stale values. A writer that starts after open, or restarts, is picked up and advances the generation. A normal collection still returns the same bytes as before. Existing activation tests that planted a mismatching block now expect replacement rather than a rebuild.